On a crowded plane, two things get lost today. A line's label that finds no room by its line goes to the legend even when coordinates took the space it needed. A slope triangle is dropped when its run and rise find no place at the intercept. Line names should win over coordinates, and the slope triangle should still appear where there is room a little further along its line.

The header comment states the rules. A line with no room for its label is named at the plane's edge. A slope triangle shows both numbers or is not drawn. Coordinates with no place are left out. In practice the labels are placed in order, so coordinates placed early can take the spot a line's label needed, and the line falls to the legend needlessly. I want the lines that failed to try again ahead of the coordinates, for a bounded number of rounds. placeLabels then needs to accept places already found for the first labels and place only the rest, so that a retry does not redo the whole layout. For the slope triangle, I move it by whole runs to other lattice points on the visible part of the line, nearest first and capped. Both numbers must still fit, or nothing is drawn.

The comment should describe both behaviours: coordinates give way to a line's label, and the triangle moves along its line. Tests should check two things. The eight-line board should use the legend at most once. A line whose intercept is hemmed in by two segment ends should still get both slope numbers, placed further along.